Markdown output (data exports and the schema documentation) copies "<", ">" and "&" from cell text unchanged. A renderer treats that text as HTML, so a comment such as "the <key>" disappears or becomes markup. Cells should show exactly the text the database holds.

Right now MarkdownExtractor::append_escaped only deals with "|" and line breaks. It turns "|" into "\|" and turns "\n", "\r" or "\r\n" into "<br>". Every other character passes through as is. Markdown lets raw HTML through, so a value like "<script>…</script>" or "the <key>" comes out as markup. The HTML document already escapes these, which is why the data-exchange test currently expects "the &lt;key&gt;" only for html and the literal "the <key>" for markdown. I will entity-escape "<", ">" and "&" in the same loop. The "<br>" we emit ourselves is appended after escaping, so it stays real markup.

The documentation anchor helper, escaped_for_anchor, runs HtmlExtractor::append_escaped first and then escaped(). Once escaped() also handles "&", that order would double-encode it. So I will run escaped() and then turn the single and double quotes into entities myself, and drop the html_extractor include. The tests should pin down that both formats contain "the &lt;key&gt;", that "<script>" never shows up in markdown, that the extractor row comes out as the fully escaped string, and that anchors read "s&#39;x.t&amp;u".